When the program's output scrolls in the terminal console, the rows that leave the top of the window are lost. They never reach the terminal's own scrollback, so the user cannot scroll back to earlier output. Rows scrolled off the top should go into the terminal's scrollback in order, and the screen should still show the current frame correctly.

Today CellConsole::scroll copies the source rectangle to its destination and fills the uncovered cells. When whole rows move up onto the window's top, the rows above the source are simply overwritten. TerminalScreen then draws only the current window, so the terminal never sees those rows leave. I plan to have the console record them as they are about to be overwritten. The condition is strict: the source must span the window's full width (src.left at or left of window_.left, src.right at or right of window_.right), dest.y must equal window_.top, dest.x must equal src.left, and src.top must lie below dest.y. Scrolls inside the screen or over part of a row record nothing. I keep the rows in a deque capped at kRowsLeftLimit and drop the oldest first, so memory stays bounded if nothing collects them. take_rows_left swaps the deque out so the caller empties it.

On the terminal side, flush_output passes the taken rows to a new TerminalScreen::scroll_out before present. It sets a scroll region over the screen's rows once, then for each row writes the row on the top line and scrolls up. It skips this work when nothing has been drawn yet. Afterwards it marks every shown cell unknown, so the frame is redrawn without a clear, because a clear would push the screen into the scrollback too. The header needs <deque>. A test should scroll two whole rows off the top, then a partial scroll and a scroll that doesn't land on the top. It should check that exactly two rows are kept, oldest first, and that a second take comes back empty.